Some cells the CSV writer produces do not read back as they were written. A cell that holds a backslash is written unquoted, and the reader takes the backslash as an escape. A first cell starting with U+FEFF loses that character, because it is read as a byte-order mark. A row with no cells is written as nothing, so it merges into the next row. Every row should round-trip through the reader.

Today needsQuotes returns true for a double quote, comma, semicolon, tab, CR, LF and space. writeRow also quotes the first cell when it starts with "#", or when it is the row's only cell and is empty. A backslash is not in that set. Outside quotes the reader treats it as an escape, so "a\" comes back changed. That is why the round-trip test's alphabet currently leaves backslash out. I add backslash to needsQuotes rather than doubling it, because the reader evidently keeps backslashes inside quotes. A leading U+FEFF only matters at the very start of a file. I quote it in every row's first cell anyway, which keeps the rule simple and never loses data. An empty cells array currently produces a bare line end. I write it as a quoted empty string, which means it reads back as one empty cell.

The header comment needs updating. The lone-empty-cell test case now expects the last row to be written as "". The round-trip test no longer needs its "expected" adjustment for CR LF endings. Tests should cover trailing backslashes, a leading BOM in the first and later cells, and characters such as \f, NEL and U+2029, and check that they all read back exactly.